When the game runs slowly, such as with software drawing or on a loaded machine, one pass covers many ticks, and typing a name into the high-score entry loses or reorders characters. Keys typed quickly, rolled over (the next key pressed before the last is released), the same letter twice in a row, or a shift held for a single letter do not come out as typed. Every key pressed should type exactly once, in the order it went down, with the shift state it had at that moment. Holding a key should still type only once, and keys pressed before the entry opened should type nothing.

Right now EditName types from key levels. It waits on PressedOnce(hskeylatch, AnyTextKeyDown()), takes the lowest-numbered key that is held, and reads shift from the current level of VK_LSHIFT/VK_RSHIFT. The input layer already queues presses and releases so each tick sees its own, but only as levels and taps. So a tick gives at most one character. The latch needs every key up before the next one counts, which loses rolled-over keys. When two keys are down, the lower code wins over the earlier one. A shift let go by the time the tick reads it is missed. A slow pass that replays many queued strokes makes all of this show.

I want to record each key press as it happens in this shared input layer. Every place that sets a key down goes through Apply, InputPressKey or InputSetKey, and each of them should note the code, plus whether either shift key is held, into a fixed array of QUEUE_SIZE entries, before the level is set. That array is read through TakeKeyPress. A press only counts when the key was up, so a held key or auto-repeat types once, and codes outside 1..255 are ignored, which keeps mouse codes out. Once the array is full, further presses are dropped rather than overflowing. InputDropTaps clears the array at the end of each tick, just as it clears taps, so presses not taken do not carry over. I could scan keytaps instead, but taps lose the order, the shift state, and a second press of the same key within a tick. While a replay's frames are fed in, TakeKeyPress returns nothing, as the header says. Whether replays need typing at all still needs a look.

On the screen side, OpenNameEntry drains the queue so earlier keys do not type, and it no longer sets hskeylatch. The latch stays declared for the paging keys, and its comment should say the name entry types from key presses instead. EditName takes every press, with backspace in a small TypeKey helper, and places the cursor only if something was typed. Enter or Escape pressed with hsfirelatch clear stops the loop, so what came after them is not part of the name. The existing choose handling probably ends the entry on that same tick, which needs checking.

The test drives a single 600 ms pass, about 37 ticks, with timestamped strokes through HeadlessQueueKey. It should cover the alphabet 20 ms apart, all in one millisecond, and rolled over; "aa" spaced out and in one millisecond; and a shift held over just the "c" giving "abCd". It should check the name, the cursor position and that the menu is still in name entry.